Printing under Wine comes out blank on some drivers. Wine's PostScript driver cannot embed fonts that lack TrueType outlines, so when the chosen Japanese fixed-pitch face resolves to such a font, the page prints with no text. Printing should pick a face the driver can actually render and keep the Japanese monospace face whenever it works. Separately, looking up the default printer's name under Wine sometimes fails or returns nothing, because Wine's size query for the ANSI call is unreliable. Both problems need fixing so printing works outside real Windows.

Today PrintFont makes a single font with CreateFontA: the "ＭＳ ゴシック" face with SHIFTJIS_CHARSET, fixed pitch and FF_MODERN. It then selects that font into the printer DC, and the comment trusts the font mapper to fall back by character set. The mapper does fall back, but it can land on a face that has no TrueType outlines. Wine's PostScript driver cannot embed those, so the text simply vanishes from the page. CreateFontA does not fail in that case. The only sign is which outlines the realized font has.

My plan is to try an ordered list of faces: the Japanese one first, then common monospace faces with DEFAULT_CHARSET. I select each one and ask whether it has a 'glyf' table, using GetFontData with a null buffer and the little-endian tag, where GDI_ERROR means there is none. The first face that passes wins. I don't want to hard-code the Western faces only, because the Shift-JIS face keeps names readable and stays first whenever it works. Outline type is a property of the selected font, not of the request, so the check has to happen after SelectObject.

The bookkeeping needs care. The first font created successfully is kept as a fallback, and the original object returned by that first SelectObject is saved in old_. That keeps the destructor restoring the right object, because later selections return our own fonts, not the DC's original. When a later face passes, I delete the earlier fallback and keep the new one. When a face fails, I reselect the fallback and delete the candidate unless it is the fallback itself. If nothing passes, the first font stays selected, which still behaves like today. If no font can be created at all, the constructor throws as before, so font_ and old_ must start as nullptr. The old trailing SelectObject goes away.

DefaultPrinterName currently asks for the size first and then fills a string. Under Wine the ANSI size query is unreliable, so I switch to a fixed buffer of 1024 chars, zero-filled. A failed call returns an empty string, just as the old early exits did. That shape also drops the strlen trimming, so I should check whether the cstring include is still needed elsewhere.

For tests, it is hard to fake GDI here. What matters is that on real Windows with the Japanese face installed, that face is still chosen. Under Wine's PostScript driver, printed output should contain text from a TrueType face. Object handling also needs pinning down: there should be no leaked HFONTs across the retry loop, and the destructor should restore the DC's original font. Finally, DefaultPrinterName should return the configured name under Wine and an empty string when no default is set.